Painted maps get lost or wrongly named around saves and undo. Paint a stroke, save, then undo another step, and the document can end up naming the copy's temporary working name instead of the saved file, so the painting is missing when the document is reopened. Separately, when a map file cannot be loaded, the user is not told why. After a save, a painted copy should still be found under its earlier working name. A file renamed away should be loaded afresh when asked for by its old name. A load failure should say which file failed and why.

Today the texture file loader that `TextureNameTable` is given returns `std::optional<LoadedTexture>`. A missing file, a truncated JPEG, a directory and a failed device texture all end up as the same `std::nullopt`. Nothing above the loader can tell the user why the load failed. I am changing the loader's contract to `Result<LoadedTexture>`, with each failure a `Status::Error` that carries a reason. The app can then say once that the map was not loaded from a named file, and why. Probably the real loader already has that reason from the image decoder and only drops it. Every loader has to move to the new contract: the `FakeFiles` loader and the case-insensitive path test here, the fuzz scene's `LoadMadeUp`, and the production loader, which I still need to look at. A plain error code would also work, but the decoder's message is what the user needs to see, so a reason string is the better fit.

The second problem is about names. A clone gets a working name. When the document is saved, the copy is renamed to the file it was written to, for example "/docs/pot_i1.BMP". Undo steps and stored copies taken before the save still hold the working name. When one of them asks the table for that name, the lookup has to come back to the same copy. If it does not, undo rebuilds the object from a stale name and the saved document names "Clone?" instead of the painted file.

I don't want to undo the rename or give the copy two file names. The copy's file name should stay the saved one after the lookup, because that is what the next save has to write into the document. So the table should remember a copy's earlier working name as another way to find it, while `GetFileName` keeps reporting the new name.

There is an edge case the other way. A loaded file entry such as "maps\stone.jpg" may be renamed away to something like "/docs/stone.bmp". After that, its old name must not still find it, or a later `AddName` of the original file would reuse an entry that no longer holds that file. So the rule is narrow: a clone keeps its working name, but a file entry gives up its file path once renamed.

The new table test should pin down four things. Looking up the working name after a rename returns the clone's index. `GetFileName` still reports the saved name afterwards. `AddName` of the renamed-away file gives an index other than the source's. The fake loader's count for that file goes up by exactly one, showing it really is read afresh. The existing tests just need their loaders to return errors rather than `std::nullopt`. The headless undo and painting tests elsewhere cover the whole flow, including the single dialog sentence.